Once a loaded or saved file is edited, the "*" unsaved marker never goes away, even when undo brings the text back exactly to what is on disk. The marker should follow whether the editor's text matches the file, so undoing back to the saved text clears it.

Today every recording entry point in Document (textChanged, edited, replaced, shown) clears savedIndicator_ outright unless a file is loading, so any move through the history, an undo included, counts as unsaved. The undo history has no notion of which snapshot the file holds. I want UndoHistory to remember that snapshot: markSaved() records the current position and atSavedSnapshot() compares against it. Document can then recompute the indicator after each record as "has a file name and sits at the saved snapshot". An untitled document stays unsaved. I use max(pos_, 1) so position 0 and position 1 count as the same text, with 0 meaning nothing is marked.

The mark has to be kept in step. When the oldest slot is popped at capacity, savedPos_ moves down with pos_. When advance() overwrites slot pos_+1 and that slot was the saved one, the mark is dropped. restart() clears it too. fileLoaded and save call markSaved. Tests should cover: edit then undo clears "*"; undo then a new edit marks it for good; the saved snapshot dropping out at capacity; untitled text always marked.